Device detection does nothing today. When a unit is plugged in, the window never shows its serial number or firmware version, and automatic start never fires. The link also always opens the first FTDI device in the list, so with another FTDI adapter attached the program can end up talking to the wrong hardware. Detection should find our units by their USB description, show the serial, reject unknown serials, and read the version. It should retry when the version is slow to come. From then on the link should use the identified unit, and auto-start should begin a test only if none is already running.

Right now `DetectDevice` is an empty body, so nothing identifies a unit. `OpenLink` calls `FT_Open(0, ...)`, which opens whatever FTDI device the driver lists first. That is only correct when our unit is the only FTDI device attached. The serial and version fields stay blank, and `AutoCheckBox` has no effect. I need detection to pick out the unit and the link to reach that same unit.

For detection, I first ask the driver for the number of devices with `FT_LIST_NUMBER_ONLY`. Then, for each index, I read its description with `FT_LIST_BY_INDEX | FT_OPEN_BY_DESCRIPTION` into a 64-byte buffer. I accept only "QUIET OWL" and "Kestrelon". For an accepted device I read the serial text the same way with `FT_OPEN_BY_SERIAL_NUMBER` and show it in `SerPanel` through `cp1251::decode`. Its numeric value has to fall within 1 to 99999, or the device is logged as unknown and skipped. I zero the buffer before each call and force its last byte to NUL, because I don't trust the driver to terminate an overlong string. I parse the number with `strtol` instead of `atol`, so that an absurdly long run of digits saturates rather than overflowing; a saturated value lands outside the range. If listing by description fails, I abandon the whole scan. If only the serial read fails, I skip that one device.

To connect the link to detection, I add a `FUnitSerial` byte array to the class, empty by default. `OpenLink` keeps the old `FT_Open(0)` path while it is empty. Once a unit has been identified, it uses `FT_OpenEx` by serial number. I considered opening by index from inside the detection loop, but `ButtonWorkClick` and other callers go through `OpenLink` later, and indices can shift between calls. The serial is the stable identity.

Reading the version sends `readVersion` and expects exactly `protocol::VersionLength` bytes. A freshly plugged unit may not answer at once, so I try up to 15 times with a 400 ms pause between tries, and stop at the first reply that is whole. If the unit changes and no whole version arrives, I clear `VerLabel` rather than leave the previous unit's version or a fragment on screen. For the same serial the label is set from what came back. If the link will not open at all, I beep, and I clear the label only when the unit is different. Auto-start calls `ProgramClick` only when `AutoCheckBox` is checked and `WorkBox` is not. That way a running or suspended test is not restarted by a re-detection. The loop continues past the first match, so with several accepted units the last one processed is the one `FUnitSerial` keeps. That probably deserves a look, but I won't change it here.

Testing partial replies needs the simulator to return a truncated version. So I am adding staged replies, a map from an exact command to a whole answer. It is consulted before any other firmware rule, exposed through `setReply`, and loadable from the JSON profile under "replies".

Tests should pin down several behaviours:
- Only the two accepted descriptions are considered, and an unrelated FTDI device listed first is ignored.
- A serial outside 1 to 99999, including an overlong one, is shown but not used.
- After detection, the link opens by that serial rather than by index 0.
- A version that arrives only after several failed attempts is still shown.
- A new unit answering with a truncated version leaves `VerLabel` empty.
- Auto-start triggers when idle and not while `WorkBox` is checked.